The window can only write plain GeoTIFFs. The command line is getting a choice of GeoTIFF layout: plain strips, compressed tiles, or a Cloud-Optimized GeoTIFF with overviews. It is also getting a way to record the "no data" value in each file. The main window should offer the same two choices next to the output kinds. They should be remembered from one session to the next and reachable with the keyboard in a sensible order. Picking a layout should bring that layout's usual no-data setting, and the user can still override it.

Right now MainForm::build_controls fills grp_OutputFormat with four tick boxes: cbox_GeoTiff, cbox_KMZ, cbox_Both and cbox_NetCDF. build_layout stacks them in a QVBoxLayout and writes out an explicit tab chain, from tboxInput through the output kinds, btnOption and spin_Jobs down to btnClose. Nothing in the window lets the user choose how a GeoTIFF is laid out. The batch side now carries a geotiff_style in batch_options and run_request, and the command line accepts --geotiff-profile and --nodata/--no-nodata. So the window is the part that is missing.

I'll put a QComboBox, combo_Profile, and a QCheckBox, cbox_NoData, inside grp_OutputFormat under the four kinds. The combo's items come from geotiff_profile_name for plain, compressed and cog. That way the visible text matches what the command line accepts, and session restore can match it with findText. I also store the enum as item data so I don't have to parse the text back. I considered a row of radio buttons, but a combo is more compact and its text doubles as the stored session value.

For the no-data default I connect to QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, so restore_session calling setCurrentIndex won't overwrite a saved NoData tick with the profile's default. This mirrors the command line: batch_options_of uses nodata_by_default(profile) unless --nodata or --no-nodata is given. If the user re-picks the same profile, activated still fires and resets the box to that profile's default. That seems acceptable.

The other pieces need to move together. The header needs the two members and a forward declaration of QComboBox, and here I include QComboBox and geotiff_style.h. The session code saves and restores the profile by its name and restores the NoData tick. A profile name it doesn't know, for example one written by a later version, leaves the combo on plain. The tab chain gains both widgets between cbox_NetCDF and btnOption. Where the window builds its run request from these controls probably still needs a look, so that the chosen style actually reaches geotiff_style. Tests should check three things. First, choosing compressed or cog ticks NoData and choosing plain clears it. Second, a restored session keeps a NoData choice that differs from the profile's default. Third, an unrecognised saved profile falls back to plain.